In the benchmark code, pacedRun and programChangeCost each build their own effect and test signal, line for line the same way. Each makes an effect with the host callback, sets the paced sample rate and block size, and resumes it. Each then fills one block with seeded uniform noise and points the input and output arrays at it. Two copies can drift apart, and a future change to the rate, block size or noise would have to be made twice. I want that setup to exist once, with both measurements unchanged.

Right now pacedRun and programChangeCost share two pieces of setup, word for word. The first makes an Effect with the host callback, sets the sample rate to kFs as a float, sets the block size to kBlock, and calls resume. The second makes three vectors of kBlock floats and fills the input with noise from a std::mt19937 seeded with 1, drawn from a uniform distribution on -0.3 to 0.3. It then sets up a two-entry input pointer array, whose second entry is null, and a two-entry output array for left and right. pacedRun then loads a chunk or the first factory program. programChangeCost instead warms up with 200 blocks before timing program changes against the plain blocks around them.

Nothing is broken. The cost is the duplication. The two benchmarks are only comparable because they run the same effect at the same rate on the same input. That guarantee rests on two copies staying identical by hand, so I want one place that says how a paced effect is made and one that says what block is played.

For the effect I'll write a small free function that returns the resumed unique_ptr<Effect>. The calls are simple and order matters (rate and block size before resume), so a function that does exactly those four steps fits. For the signal I'll use a struct that owns the three vectors and the two pointer arrays. Free functions would be awkward here, because the pointer arrays point into the vectors, so the buffers and the pointers must live and die together. The struct gets default member initializers. The input comes from a static helper that returns the noise, and the left and right vectors are sized to kBlock. The pointer arrays come after the vectors, so they are built after the data they point at.

The edge case I have to respect is that the struct must not be copied or moved. A copy would keep pointers into the original's buffers. Both callers create it as a local and use it in place, so that's fine. Making it non-copyable would state the rule outright, but I'll keep it minimal unless that seems worth it. The seed and the range stay exactly as they are, so the input samples are the same as before, and the generator is still made fresh for each NoiseBlock, as each caller does now. pacedRun keeps its choice between setChunk and setProgram(0) after the effect is made. Its bankChunk call still reads currentSound from the new effect, just as before.

The other change is at the call sites. Every processReplacing in pacedRun's paced loop, programChangeCost's warm-up, its timed change block and its eight plain blocks now passes io.inputs and io.outputs. The local rng, the distribution and the loose arrays go away. I should check that the file still includes random and vector where the helpers are defined, since they now sit above the Clock alias.

Testing comes down to showing that nothing measurable changed. Both benchmarks should still build and run. The input should be bit-for-bit the same seeded noise, and the effect should be resumed at kFs and kBlock before the first block. Running each before and after should give results within normal noise, with audio-thread violations still counted from the same reset point in pacedRun.